Some source lines run wider than the column width we now want the project held to, so formatting is inconsistent and the formatter's output no longer matches what is checked in. Every source and test file should be brought to that width, with no change in behaviour, so that formatting checks pass and future diffs are not cluttered by unrelated rewrapping.

In this file two statements are too wide. The guard in message_font puts the SystemParametersInfoForDpi call and its `return nullptr` on a single line. In the PlainText constructor, the CreateWindowExW call that builds each STATIC label is split so that its argument list runs past the limit. Other files have the same problem: long class heads for the COM test doubles, constructor initializer lists, and a filter registration call in the page-serving code. I will run the formatter over everything instead of wrapping by hand. Hand wrapping would drift again the next time someone formats a file, and the formatter decides where to break, for example after `=` in the label declaration and then packing the arguments.

Nothing semantic should change. The window style flags, the SS_NOPREFIX comment, the argument order and the early return all stay as they are. The main thing to check is that the formatter does not reorder anything or alter a macro and its arguments. No new test is needed. The existing build and tests should pass unchanged, and a format check (probably in CI) run against the configured width should report these files as clean.